The depth-and-mask fuzz harness spends most of its input on filling pixels. A scattered mask takes one input byte per pixel and the depth buffer takes up to two bytes per byte it overwrites, so larger images use up the input and every later choice (erosion, object settings, cloud) falls back to defaults. Depth content is also unrealistic. It is one fill value, written as floats even for 16-bit encodings, and byte order is ignored. Non-8-bit masks are always empty. I want whole images described by a few bytes, with the later parameters still drawn from the input, so coverage improves.

Today `PickMask` returns an all-zero mask for every type except `CV_8UC1`. For that type it either fills a block or walks every pixel, calling `ConsumeIntegral<std::uint8_t>()` until `remaining_bytes()` reaches zero. The depth buffer gets one value from `kDepthsM` copied as a 4-byte float across the whole buffer. A second loop then runs while more than 8 bytes remain, calling `ConsumeBool` for each byte and replacing the byte when that returns true. Both loops scale with image size and not with how much the fuzzer wants to vary, so on any non-trivial image they take the rest of the input. `PickErosion`, the mask dimensions and the cloud choice then see an exhausted provider. That is why the deeper parameter combinations are rarely reached.

The fix I have in mind is a tiny seeded generator, a 32-bit xorshift. It takes its seed from four input bytes and uses one or two more bytes as shape knobs. For the scattered mask, a density byte decides per pixel whether it is set, and the generator supplies the value. For depth, an `odd_share` byte sets how often a sample comes from the awkward-value table. Otherwise the sample is either raw generator bits or a plausible depth between 0.2 m and a little over 4.2 m. That depth is written as a float when the sample is 4 bytes and as millimetres in a `uint16` when it is 2 bytes. I swap the sample bytes when `depth.is_bigendian` is set, so the decoder sees a well-formed value in either byte order and the edge values are not just garbage. I considered keeping the byte-per-pixel path with a cap. But a cap still ties input length to image size and still produces mostly noise, while a seed stays reproducible and costs a fixed handful of bytes.

I am also trimming the table. 0.5 and 1.2 are covered by the plausible range now, so they leave. I add -0.0 and 1e30: the first checks sign handling around zero, and the second is a large finite value that is not `max()`. The fill block in `PickMask` now applies to every mask type, not just 8-bit ones. For that, `setTo` takes `cv::Scalar::all(...)`, which fills every channel of a `CV_8UC3` mask. The scattered branch stays `CV_8UC1` only; for other types it leaves the mask zero.

Edge cases. Xorshift has zero as a fixed point, so the seed is ORed with 1. A density of 0 gives an empty mask, and 255 still leaves about 2 in 256 pixels clear, because the test is strictly less-than and the generator's value byte can itself be zero. The depth loop writes whole samples only, using `i + sample <= buffer.size()`, so a truncated trailing partial sample stays zero from the vector's initialisation. The staging array is 4 bytes, so I need to check that `sample` can never exceed 4 for any encoding in `kEncodings`. "32FC2" in particular needs a look at how `sample` is derived. The millimetre cast fits in 16 bits, because the largest metres value times 1000 is well under 65535. `<algorithm>` is needed for `std::reverse`.

Nothing outside this harness depends on these helpers. The other harnesses and the shared header only get line-wrapping reflow in the same pass; their behaviour does not change. I also reflow a few long lines here.

To verify, a fixed input should give byte-identical mask and depth buffers on repeated runs, and inputs with large `rows` and `cols` should still vary `PickErosion` and the mask size rather than hitting defaults. Under ASan the existing corpus should still run clean. A big-endian 16-bit case should decode to the intended millimetre values, which shows the byte swap matches what the decoder expects.